When a table is exported to a delimited text file, date and time fields are written with their display format: for example "dd.mm.yyyy", "d mmmm yyyy", "hh:nn am/pm", or month and day names from the format settings. Importing that file back cannot read these values. The existing date readers only accept the general short and long formats, so such values are rejected or misread and the round trip loses data. An exported file should import back to the same dates and times. A value whose text does not say its century, such as a two-digit year, should be refused rather than guessed.

Today the runtime reads dates only through StrToDate, StrToTime, StrToDateTime and their Try forms, which follow the settings' general formats. A field with its own display format gets written by FormatDateTime through AppendDateTime token by token: names of days and months, minutes written as "mm" right after an hour, literals in quotes, "/" and ":" standing for the settings' separators, "c", "ddddd" and "t" expanding to whole sub-formats. None of these can be read back. The import needs the reverse of exactly that writer, given the same format string and the same TFormatSettings.

I will write a small reader class, local to this file, that walks the format the way the writer does and consumes the text as it goes, filling in year, month, day, hour, minute, second and millisecond slots that start at -1. The alternative would be to turn the format into a pattern string and hand it to the general parser. That would lose the writer's own rules, such as "m" meaning minutes after "h", "/" meaning DateSeparator, and quoted literals, so mirroring the token switch is the more faithful choice. Sub-formats ("c", "ddddd", "dddddd", "t", "tt") recurse into ShortDateFormat, LongDateFormat, ShortTimeFormat or LongTimeFormat. The recursion is capped at a depth of 3 so that a settings format naming itself cannot loop forever.

Several tokens need care. "c" writes the time only when the value has one. So after the short date I try a space plus the long time, and if that fails I restore both the position and the parts. Names are matched without regard to case, and the longest name that fits wins, so a short name that is a prefix of a longer one does not cut the match short. For the same reason the am/pm marker tries the longer of its two strings first. A day name is consumed but not checked against the date. Digit runs read between a least and a most count: one or two for "d", "h", "n", "s", exactly two for the doubled forms, one to three or exactly three for "z". "yy" is refused outright because two digits do not give the century, and "yyy" or longer reads exactly four digits.

After the walk, the text must be used up completely. A date counts only if year, month and day are all present, since a text without its day is no date. Without a date, an hour is required. The date goes through TryEncodeDate and the time through TryEncodeTime, with any missing pieces taken as zero. In a 12-hour format that has a marker, the hour must lie between 1 and 12, and it maps by H % 12, plus 12 for PM, so 12 AM becomes 0. Both parts are joined with ComposeDateTime. An empty format returns false at once.

The header needs the declaration with a comment describing these limits. The delimited-text import then probably has to try this function with the source field's display format before falling back to the general readers; that part still needs a look. The helpers CountRun, StartsAt, HasAmPm and AsciiUpper should already exist next to the writer, and I will check that their meaning matches the writer's.

Tests should run export and import round trips with display formats set on the fields: numeric day, month and year with custom separators, long month names in another letter case, a 12-hour time including 12 AM and 12 PM, "c" with and without a time part, and a quoted literal. They should also pin down the refusals: a "yy" format, text with trailing characters left over, a format with no day, and an hour of 13 under am/pm.